This file does not match the project's formatter output. A ternary chain in the VML length conversion has its first arm out of line with the others. The wrapped table markup in TextBox and the long string concatenation in NoteReference break at odd points. I want the file brought in line with the formatter so later edits show only real changes and a format check stays clean. The generated HTML and the pixel conversions must stay exactly as they are.

Three spots in this file differ from what the formatter produces. In VmlLengthPx the unit ternary compares u to "pt", "in", "cm" and "mm" in turn. The first arm has a single space before its question mark, while the formatter aligns every question mark in the chain. In BodyWriter::TextBox the table literal starts right after pendingBlocks_.push_back( and runs long. The formatter wants the whole argument to start on its own continuation line. In NoteReference the concatenation that builds the anchor for a footnote or endnote reference wraps early. The formatter would fill each line up to the column limit before breaking.

I plan to run the project's formatter on the file rather than adjust spacing by hand, so the result is exactly what the tool accepts. The risk to check is meaning. In TextBox the two adjacent u"" literals must still join at compile time, and inner must still sit between the same prefix and suffix. In NoteReference the order of every piece must stay the same, including both backLink ternaries, n, ref, cls, kind and label. Line breaks inside an expression change neither evaluation nor the strings. In VmlLengthPx I only add whitespace before the first question mark, so the factors 96/72, 96, 96/2.54 and 96/25.4 stay the same.

No new test is needed for a layout-only change. The existing tests that compare TextBox and NoteReference output, and any tests of VML length conversion, should still pass without changes. That shows the emitted markup and the pixel values are byte-for-byte the same. If the project has a format check, it should then pass on this file.